When the web page runs qerix with extended mode on, a failed run should come with a message that explains what went wrong, as the command line gives. The run should not repeat warnings the page already lists from its own tree request. Otherwise the page's console shows them twice.

Today qerixRun writes the input file, clears the output, and calls qerix::run with the input and output paths, adding "-x" in front when extended is set. It then packs the status and both captured streams into JSON. The command-line main calls qerix::run as well. The wanted behaviour, a run that explains its failure, probably lives in qerix::runTelling from cli/telling_run.h. So both entry points switch to it rather than each one adding its own explanation around qerix::run. I still need to check that runTelling takes the same argument list and streams. I also need to check that it accepts --no-warnings.

For the page I pass "--no-warnings" together with "-x", using a single insert at the front so the order stays "-x", "--no-warnings", input, output. Without extended, nothing is added. A test should pin down two things: an extended failing run has a non-empty explanation in stderr, and that stderr holds no warning text that qerixTree already reports.